Looking up a channel's tone is slower than it should be. When a radio file is entered, every channel's tone text is matched by walking the whole tone table and comparing strings. Looking up a typed tone re-parses every row's text as a number on every call. Entering files with many channels pays this cost over and over. I want both lookups to be cheaper. Results must not change: a tone matches only when its text equals a row's text exactly, so "88.50" is still not "88.5". A typed tone still matches by value.

Today `rowOfTone` scans `ToneTable` from row 0 and returns the first row whose `toneText` equals the trimmed tone. Its only shortcut is skipping rows whose first character differs. Anything unmatched comes back as 0, and so does "none" itself, which matches row 0. `TypedToneRow` matches by value instead. For each lookup it calls `tenths` on every row's text until one equals the typed value, so the table's text is parsed afresh on every call. The channel entry path calls `ToneIndex` once per channel, so both costs grow with the file.

The table is fixed, so I will parse each row's tone into tenths once. I'll keep the results in a lazily built static array sized `kToneCount`. Row 0 stays unset, and a row that somehow fails to parse gets -1. `TypedToneRow` then compares integers against that array. `rowOfTone` can use it too. I parse the incoming tone with `tenths` and find the row with that value, then compare the text once to keep the exact-text rule. Text that does not parse as a number, such as "none" or an empty string, gives 0, which is what the old scan produced for those. A tone with the right value but written differently, like "88.50", finds its row, fails the text compare and gives 0. A hash map keyed on text would also work, but the numeric cache serves both functions with one structure. To do this, `ToneIndex` has to move below `tenths` in the file, which folds the two anonymous namespaces into one.

This relies on assumptions I should check. It assumes every tone row after row 0 parses under `tenths`; otherwise exact text that the old scan accepted would be missed. It assumes no two rows share a value, since the loop stops at the first match. It assumes no real tone parses to -1, probably true because tones are positive. `kToneCount` must equal `ToneTable.size()`.

A test should check `ToneIndex` against a plain compare-every-row reference for every row's text, padded with blanks. It should also cover variants like trailing zeros, empty text, "none" and garbage. `TypedToneRow` should still map "88.50" to the "88.5" row.